The widget kit headers sit in one flat folder. That folder keeps growing, and it is hard to tell controls from cabinet hardware and from theming. The kit should be split into clear groups, and every consumer, including this app file, should build against the new layout.

This file includes the kit widgets by flat paths: chromebutton, labeledslider, segmentedpicker, lcdreadout, led and style, all directly under "kit/". The kit is being reorganised into subfolders. Interactive widgets go to "kit/controls", display hardware such as the LCD readout and the LED goes to "kit/cabinet", and the style header goes to "kit/theme". Once the headers move, the old include paths no longer resolve, so this file has to point at the new locations. I am changing paths only, not how any widget is used. I am not adding forwarding headers at the old paths. That would keep two layouts alive and hide stale includes.

Every other file that includes these headers probably needs the same update. That needs a project-wide search for "kit/" includes. The build files that list kit sources or include directories probably need a look too. There is no behaviour to test. A clean full build is the check, since any missed include fails at compile time.